The command-line test harness that opens a workstation's database and runs one command has no way to exercise the database-maintenance operations. These are writing the automatic backup, restoring an archive over the database, repairing the file, and moving the database to another folder. Every run also gets a throwaway temporary folder, so no run can leave data behind for a later one. I want the harness to drive these four operations and report whether each succeeded. I also want to be able to point it at a fixed workstation home, so that a later run sees exactly what an earlier one left.

Today the harness builds its workstation inside a QTemporaryDir. It creates data/Backups with a "keep" file in it, points Paths at dir/data for data and dir/settings/Quarvel.conf for settings, and sets the station id and an optional fixed clock. The run dispatcher handles commands like import, hold and await, but it has nothing that reaches SaveBackUp, RestauraBackUp, RepairDatabase or MoveBancoDados. Because the folder dies with the process, a restore or a move cannot be checked from a second process that opens the result.

I will add four commands. "backup" calls s.comp.SaveBackUp() and prints "backup written" or "backup failed". "repair" calls s.dm.RepairDatabase() and prints "repaired" or "not repaired". "restore ARCHIVE" and "movedb FOLDER" both require an argument and return 2 without one, which matches the existing bad-arguments exit code. Each command returns 0 whatever the operation reported. The header already promises that: exit 0 means the command ran, and the outcome goes in the output text.

Restore and move are interactive in the program, so the harness must answer for the user. Restore asks a confirmation question, so I queue mrYes on s.host before calling RestauraBackUp. The database is open at that point, and restoring over an open file is probably refused or unsafe, so I call s.comp.FechaBD() first. Move asks for a folder, so I feed cmd[1] through answerFiles. I am relying on the fake host's queued answers rather than adding new entry points to the components. That tests the same path a user takes, including the confirmation and the folder chooser.

For persistence I add a --home DIR option next to --db, --key, --station and --now. With it set, the base folder is DIR instead of the temporary one. Data goes under DIR/data and settings sit directly at DIR/Quarvel.conf, not in a settings subfolder. A second run with the same --home therefore reads the settings the first run wrote, for example the database location after a move. Without --home nothing changes: the temporary folder and the settings subfolder layout stay as they are. The mkpath for data/Backups and the keep file now go under the chosen base, so they also land in DIR when it is given. I still need to check whether the keep file, which exists to say "no backup to make", interferes with the explicit backup command. It probably marks a backup as already done rather than blocking SaveBackUp, but that needs confirming in SaveBackUp.

I will update the usage comment at the top so it lists the four commands with their messages and describes --home, including that a later run on the same home is the same workstation.

Tests should pin down four things. A backup writes a file under data/Backups and prints "backup written". A restore of that archive prints "restored", and a later run sees the earlier data. A movedb to a new folder prints "moved", and a second run with the same --home opens the database from its new place. Missing arguments to restore and movedb give exit code 2. A failing case should also be covered, for instance restoring a nonexistent archive, to check that the run prints "not restored" and still exits 0.